The outcome of a load is tied to pictures today: its status enum, its struct and its failure helper all live in the picture header. Video opening and GIF reading reuse that picture-named type for reasons such as "file not found" or "truncated or damaged video". Loading pictures and videos should report through one outcome that is not named for pictures, with the same statuses and messages the user sees now.

The picture header now declares PictureStatus, with ok, missing, unreadable, truncated, corrupt, unknownFormat, unsupported, tooLarge and outOfMemory. It also declares the PictureOutcome struct, which holds a status, a reason that is empty when ok, and a warning that is empty unless the file is ok with damage. A pictureFailure helper builds these. The video input code already returns PictureOutcome from openFailure, open and openDecoder, so a picture type is carrying video errors. I'm moving the status and outcome to a shared load_outcome header as LoadStatus, LoadOutcome and loadFailure. The picture header includes it, and checkPictureSize now returns LoadOutcome. I could have kept the old names as aliases, but then both names would spread, so I'm renaming every caller instead.

The values and fields have to carry over exactly. The ok() check, the empty reason on success, the warning for damaged but decodable files, and a default-constructed outcome counting as ok all stay, because checkPictureSize ends with a plain `return {};`. The callers to update are decodePicture, the GIF helpers (gifFailure, readGifFrames), the video open paths, and probably the other decoders and any tests. None of the message text changes. A test should pin down that checkPictureSize still gives corrupt for a zero side, tooLarge with the same text past the frame or pixel limits, and ok within them.